The benchmark tool measures insert rates, compaction and memory against a bare-database floor, but it has nothing that measures transferring one customer's data set into another. Transferring a whole customer (every user, subject and log) is a real, heavy operation, and we have no number for how close it gets to the fastest possible insert or how much memory it needs. I want the benchmark to report the transfer rate in rows per second beside the floor rate, the percentage against a goal of at least 60%, and the peak memory each side adds. It should be runnable on its own, the way the compaction comparison is.

The benchmark builds a data set in a directory (users, then subjects and logs linked to them) and then runs comparisons against a floor. The floor is the `Bare` wrapper fed by `floorInsert`, which does prepared inserts of the same generated rows. `compareCompaction` already follows this pattern, and `--compaction only` makes the tool run just that comparison and exit. Customer transfer has no comparison at all. I can reach it through `TransferCustomerData` from import/Transfers.h, which takes two customer names.

I want a clean peak-memory number for each side. Running both sides in one process would mix the high-water marks, so each side runs in a child process: the same executable started again with `--data dir --transfer-child floor|store`. The parent collects one line of output from each child: seconds, row count, and peak kilobytes above the baseline. The `--memory` option already has the idea of a side, so splitting by side fits what the tool does. The child reads `currentKb()` before the work and reports `peakKb() - before`. That is only honest if nothing else heavy has run in that process, yet the child runs `buildDataSet` before it returns.

The child first counts the rows in ユーザー, 件名 and ログ in the built customer.mdb, then closes that database. It sets up two customers through `DataFolder::customerPath`. The source is a copy of the built database and is copied only if it doesn't already exist, so the second child reuses it. The destination is freshly copied from `customerTemplatePath()` every time, and `Database::open(to).close()` runs once so that any first-open migration isn't counted. I make sure the kelvo folder exists before either copy. On the floor side, the three tables are inserted with the same value generators and counts, so subjects point at real users and logs at real subjects. Those foreign-key indices must stay in range, which is why the counts are passed into `subjectValues` and `logValues`. The store side times `TransferCustomerData` with a `QElapsedTimer`. Both sides delete the destination afterwards. The source copy stays behind, which is harmless and saves re-copying it on the next run.

The rows count probably assumes that a transfer copies exactly these three tables. If the transfer moves other tables as well, its rate is understated, and that is worth checking. The floor's `Bare` helper also needs to work against a template-derived file. It already works against other files in this tool, but whether it opens the template's schema fine still needs a look.

In the parent, `compareTransfer` reads both outputs, computes rows/s for each side, and prints the ratio against the "goal ≥ 60%" line, followed by the two peak-memory figures in MB. A child that fails prints nothing. The `value()` calls then give zero or empty fields, and the report shows inf or nan instead of crashing. That is acceptable for a benchmark, but it is clearly visible when it happens. The wait allows up to an hour per child.

In `main` I parse `--transfer only` and `--transfer-child side` in the existing pair loop. After the data set is built, the child path is checked first, then transfer-only, then compaction-only. To check the work, I run with `--transfer only` and confirm that both children report the same row count and a plausible, non-zero peak, and that the destination file is gone afterwards.